The open-configuration dialog can be shrunk by the user to almost nothing. The list then collapses to zero height and the OK and Cancel buttons slide over each other or off the left edge. It should refuse to get smaller than a size at which a few lines of the list stay visible and both buttons show in full.

Buttons across the project are also no longer meant to grab Enter on their own. In this dialog, pressing Enter while a configuration is selected in the list should still open it, just as pressing OK does.

Today resizeEvent places ListBox1 at a fixed left of 16 and top of 94, and sizes it from the dialog's width and height, clamping with qMax(0, …) so a tiny window gives an empty list instead of a negative size. Cancel is placed Right_Margin plus one button width from the right edge, and OK is placed one Bar_Button_Step to the left of Cancel. Nothing stops the user from making the window narrower than those two buttons need, so OK's left edge can go below the margin or past zero. I want a minimum size instead of clamping. The width must hold Margin + Bar_Button_Step + Button_Size.width() + Margin, which is exactly what keeps OK's left at or beyond Margin. The height must hold List_Top + a minimum list height + List_Bottom_Margin. I'm setting that minimum list height to 64, about three lines. With the floor in place the qMax guards are dead weight, so I drop them. The magic 16, 94 and 46 become named constants, and the one margin now serves both the list's sides and the right of the last button.

Make_Button now turns autoDefault off for every button, and dialogs that used to switch it off themselves stop doing so. This dialog relies on Enter in the list choosing a configuration, so it has to name Btn_OK as its default explicitly. Otherwise Enter typed in ListBox1 would fall through without accepting. Enter on a focused button is handled separately by the shared base, so Cancel with focus still cancels.

The initial resize(377, 351) comes before setMinimumSize, but it is well above the floor, so the order doesn't matter. A test should shrink the dialog to its minimum and check that the list is exactly 64 high, that OK's left edge is at Margin, and that the buttons don't overlap. It should also check that Enter with a row selected in the list accepts the dialog.